Several C++ sources and tests, both the log reader tests and the code they exercise, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else statements and short functions are not laid out the way the formatter wants. Trailing comments and braced initializer lists are aligned by hand. As a result, running the formatter over the tree produces unrelated churn that ends up in every feature change, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

None of this is about behaviour. The log reader tests, the report format tests, the session recorder test, the transcript line classifier and the live output code all compile and do what they should. Their layout, though, is not what the configured formatter produces. Some lines are too long, such as the `rfind` check on the second warning in the foreign-lines test and the "Requests:" `find` in the report test. Other spots hold hand-made layouts the formatter would rewrite. In the destructors of `ZoneGuard` and `Zone`, the whole `if (saved_) ... else ...` sits on one line. In `Classify`, the `' '` case keeps each branch of its if/else on the same line as its condition. The `LineKind` comments are aligned one column short, and the wanted-sample table is packed in two columns.

The cause is simply that these edits never went through the formatter. The fix is to apply it, not to hand-edit to taste. If I reflowed things by eye, I would create a third style that the next formatter run rewrites again, and the churn this is meant to end would continue. So I take whatever the formatter decides, even where it looks odd. Examples are `default: return f;` collapsing onto one line, `EnglishFormat` becoming a single-line function, and string concatenations in `WriteAll` calls breaking after a `+` in the middle of the expression rather than at the `"\r\n"` boundary a person would pick.

A few spots need care. Wrapped string literals carry expected warning text, like the "does not read as m/d/yy hh:mm:ss" message. I have to confirm that re-indenting them only moves whitespace between adjacent literals and never inside one, so the concatenated value stays identical. The same goes for the IPv6 and echo-error `WriteAll` calls, whose built-up log text must keep every `"\r\n"` and timestamp prefix exactly. The braced tables are the wanted samples, the ISO offset rows and the session recorder rows. When the formatter repacks them, the order of elements must not change, because the tests compare by index.

The multi-line condition in `LineClassifier::Classify` is split after `&&`. The three operands, the `replyHead_` non-empty test, the size test and the `compare` prefix test, must stay the same and in the same order. The same holds for the reflowed `inner` substring computation in the header case and the ternary for `sample.outcome` in `LiveOutput::OnEvent`. They are reflowed, not rewritten.

The hunks here cover only some of the files. Other sources in the project probably have the same drift and need the same pass. I should run the formatter over the whole set of C++ sources rather than cherry-picking, so that the tree ends up clean as a whole. I should also check that the formatter configuration in use is the one the project means to keep, since everything follows from it.

There is nothing new for a test to pin down. The existing tests are the check, and they must pass unchanged before and after, since no expected value moves. What I want on top of that is a clean formatter run in check mode over the touched files: running the formatter a second time should produce no further changes. That also shows the result is stable rather than dependent on which lines I happened to touch.